The session table has no upper bound. A flood of new clients, or a master copying every new session to its backup, can grow it without limit. I want the table capped at `sessionmax`, with clients that are still active keeping their sessions. Each eviction should be counted so that `show drops` shows the pressure.

Today st_insert either moves a live session to a new target or makes a new entry, and nothing stops the table from growing. The bucket index comes from st_bucket(client, cport) alone, and each entry stores its bucket number. Once the table can be bounded, and probably resized, the bucket has to be computed from the table. So st_bucket takes the table and no longer relies on a stored field. The prefetch helper, unlink, and the show row all need the new signature.

For eviction I split sessions into a fresh list and an established list. A session becomes established only when the client's own frame comes back after the second it was born. Two frames at once, or a target answering the forged sources of a flood, should not promote it. While fresh sessions fill less than an eighth of the table, idle established ones go first. Sessions active within the last 60 seconds are moved aside, at most 16 per eviction, so the time per eviction stays bounded. The evicted entry's target loses a session. The scan cursor must also skip an unlinked entry.

A test should fill a backup with sync frames past 65536. It should then check that the count stays at the cap, that there are exactly 100 evictions, that the target count matches, and that the oldest clients are gone.